The chart page's defaults and rules are scattered and duplicated. The default and minimum time window are defined both on the chart widget and on the chart engine. The series colours come from a plotting helper rather than from the page. The chart widget also locks a mutex around its state, even though it is only touched from the GUI thread. I want one place that owns chart data, limits and colours, so the widget and the page cannot drift apart.

ChartWidget today keeps its own DefaultTimeWindow and MinimumTimeWindow constants, and ChartEngine keeps its own copies. setTimeWindow clamps with qMax against the widget's minimum. drawSeries takes its pen colour from ChartPlot::seriesColor. Every setter, the getter and paintEvent hold a QMutexLocker on m_lock. The page's series, rules, templates and colour function are moving into a ChartModel that ChartEngine owns and listens to. The widget should therefore read ChartModel::DefaultTimeWindow, ChartModel::MinimumTimeWindow and ChartModel::seriesColor, so that line colours match the page by list position.

I am dropping the mutex instead of keeping it. setSeriesList, setTimeWindow, timeWindow and paintEvent are widget calls, and paintEvent runs on the GUI thread. The lock probably guarded nothing real, though I still need to confirm no worker thread calls these setters. The series list pointer stays caller-owned, and the header note about it outliving paints remains. The header loses the QMutex include and member and includes ChartModel.h instead. A test should check that setTimeWindow clamps values below the model minimum, that a new widget reports the model default, and that series colours match ChartModel::seriesColor by index.